The BlueZ radio's pairing agent is not tested through the scripted bus, and it mishandles when a question is still open. After bluetoothd asks for a passkey and gets an answer, or only shows one, a later Cancel still reaches the program's agent as if something were pending. When bluetoothd goes away mid-question, the program's agent is never told the question is gone, and the registration is not treated as lost. I want the agent's open question tracked correctly through answers, displays, Cancel and bluetoothd restarting, and a unit test that covers the whole pairing flow.

Today `Core::agentAsked` sets `agentAsking_` to the device's address before it tells `DisplayPasskey` apart from the questions. That covers `DisplayPasskey` too, which is only a notice: it is replied to at once and bluetoothd never cancels it. The reply lambda sends the verdict from the loop but never clears `agentAsking_`. So after an answered `RequestPasskey`, or a shown passkey, the core still believes a question is open. A later Cancel, which probably hands `agentAsking_` to the agent's `cancel`, would then tell the program to cancel something that is already finished.

My fix has three parts. `DisplayPasskey` moves ahead of the point where `agentAsking_` is set. It reads its two numbers, replies, hands them to `displayPasskey`, and refuses the call if reading throws. The posted reply captures the address and clears `agentAsking_` on the loop, under `c.mutex_`, but only when it still equals that address. A late answer to an earlier device must not wipe out the record of a newer question. I chose to clear it in the posted reply, not in the agent callback, because the callback may run on any thread, late or twice. The loop already serializes everything else that touches this state.

For bluetoothd leaving, I add `Core::agentLost`. It drops `agentRegistered_`, sends `cancel` to the agent for any open question, and clears `agentAsking_`. Once bluetoothd's name loses its owner, nobody will answer or cancel that question. Resetting the registration flag should make `registerAgent` run again once the objects are listed after bluetoothd comes back. I still need to check that the NameOwnerChanged handling calls `agentLost`. I also need to check that the registration path treats `org.bluez.Error.AlreadyExists` as success and goes on to `RequestDefaultAgent`.

The fake bus cannot play bluetoothd calling into the radio yet. It needs `serve` and `unserve`, which keep a handler per path, and an `ask` that delivers a call to that handler and returns null if nothing is served at that path. It also needs a `FakeIncoming` that implements `BusIncoming` over a list of variants and records one answer as text: empty for a plain reply, "u n" for a number, otherwise the error name. Only the first answer counts, which matches the rule that the first reply wins. `waitAnswer` blocks with a limit so the test never hangs.

The test uses a scripted agent that records each question and answers at once, except for `requestConfirmation`, which it leaves open. The test should pin down these points. `RegisterAgent` carries "KeyboardDisplay", and `RequestDefaultAgent` is sent only after that reply. A passkey comes back as "u 123456". Authorization and `RequestPinCode` come back rejected. A displayed passkey reaches the agent with 42 and 3. A Cancel after only answered or shown questions reaches the agent zero times. A Cancel while the confirmation is open does reach it.

The test also covers `pair`. A failed `Pair` must surface an NSError whose domain is bluetoothd's error name, and a successful one must give no error. Then bluetoothd leaves with a second confirmation open, and the agent must hear a second cancel. When bluetoothd returns and the objects are listed, `RegisterAgent` is sent again, and failing it with AlreadyExists still leads to `RequestDefaultAgent`. Finally, clearing the agent sends `UnregisterAgent`.